The chart window's table picks the language for its series headings and notes from the environment on its own, rather than from its owner. The train view and the draw command do the same. The language should be chosen once, by whoever opens the window or runs the command, and then followed everywhere. That way every part agrees, and tests can fix the language without touching the environment.

Today ChartTableModel takes only a parent. It calls seriesHeading(row.series) for title lines and notesText(row) for the Notes column. notesText asks output::languageFromEnvironment() itself, and TrainView passes the same environment lookup to draw::trainDrawing. Each piece reads the environment separately. Nothing ties them to one decision, and a test cannot pin a language. I give the model's constructor an output::Language ahead of the parent, store it as m_language, and pass it to seriesHeading and notesText. I make the language required rather than defaulting it to the environment. A default would quietly bring back the per-widget lookup.

TrainView gets the same parameter and member, and notesText takes the language as an argument. Whoever builds these widgets, probably ChartMainWindow, must now pass the language down. The existing tests then construct the window with an explicit language such as Japanese. seriesHeading also needs a language parameter, which needs checking. A test should build the model in English and in Japanese and compare the heading and notes text it returns.